Reading a large property list creates and later frees a huge number of small objects such as numbers, strings, arrays and data. Each of them goes through operator new and delete on its own. When a tree is released, every node also pays for an atomic decrement even though nothing else holds it. This makes both loading big plists and throwing them away slow. The plist readers should be able to put the objects they create into a cheaper bulk allocation. Those objects must still behave as ordinary reference-counted objects: they can be retained, weakly referenced and released, and when they die they must give their memory back to wherever it came from.

Today NSObject keeps its count in refcount_. A value of -1 means immortal, and bit kWeaklyReferenced marks an object that a weak reference points at. release() checks isImmortal(), does a fetch_sub, masks off the weak bit, clears weak references if needed, and calls dealloc(). dealloc() ends in `delete this`. PSObjectAccess is a small local struct in this file, and its destroy() just calls delete. So every object is assumed to come from operator new. An arena-backed object would be handed to the wrong deallocator.

My plan is to add a second flag bit to the count, kArenaBlock, which means the memory came from the readers' arena. kCountFlags combines both flags. Every place that extracts the plain count must now mask with kCountFlags rather than kWeaklyReferenced alone: release(), retainCount(), and WeakRef::loadRetained's "dying" test. Otherwise an arena object would look like it has a huge count and would never die. PSObjectAccess moves out of this file so that other files can share it, since the number and array code need to mark objects and reach the count. Its destroy() becomes the one exit point for memory. If the object is an arena block, it runs ~NSObject() explicitly and then calls ps::arena::free. Otherwise it calls delete. dealloc() routes through destroy() so the choice is made in one place. Putting the flag in the count word avoids adding a field to every object.

For release speed, I load the count with acquire ordering. A negative value returns early. If the count with only kArenaBlock masked off is exactly 1, the object is the sole reference and carries no weak bit, so nothing can retain it concurrently, and I dealloc without any read-modify-write. A weakly referenced object is deliberately left out of that shortcut, because a weak load could be racing to resurrect it. That object falls through to fetch_sub and objectDying. Masking only the arena bit there is intentional, not a typo.

Tests should check that an arena number reports a retainCount of 1, survives a retain/release pair, and frees through the arena. They should also check that a weak reference to an arena object loads nil after the final release, and that heap objects with a weak reference still clear that reference.